The benchmark runner can time startup, phone search, appointment and cheque parts. It cannot time printing a whole list as a report, which is the slow path users actually wait on. I want a "report" part that can be picked with the existing part selection. It should print the full phone list to a PDF, page by page, through the same menu path a user takes. It should be held to a target of 30 seconds and report how many rows and how many megabytes of PDF came out.

The bench already has a pattern I can follow. An Action has a label, a target, a targetMs, setup, act, done and after hooks, and measure() runs it. The search parts open a book and time one operation. Report printing is different. It goes through the shell's print command and a report painter that draws every page, so I want to drive it as the user does. I get MDIForm1::instance(), emit the File menu's aboutToShow so the actions get enabled for the current window, then trigger the print action. A printer dialog would block the run, so setup points the program at a file with dalil::setPrintTarget and after clears it again. That means including the shell headers plus QFile, QFileInfo and QMenu.

Setup opens the book fresh and removes any old PDF first. Otherwise the size that done() reports could come from a previous run. A million rows would be some 25,000 pages, so I note in a comment that this part is meant for a printed-size book (--records 100000 --reps 1). Beyond the report function itself, the header needs its declaration, run() needs to call report(phoneBook()) when the "report" part is chosen, and the Options comment listing the parts needs "report" added. The note should give the rows shown and the PDF size in MB to one decimal, so a silently empty print is obvious.